When an FFT engine's Process is called with null outputs, it returns true after running frames but never drains the output FIFOs. With nobody reading them, they grow without bound and allocate on the audio thread. Null outputs should keep memory bounded, as unread channels already do.

Right now Process adds samples, runs ProcessFrames, and returns true at once when outputs is null. GetOutputs is never called on that path, so the per-channel output FIFOs fill up block after block. Main channels that have no output buffer in a non-null outputs array are already drained into the engine's scratch buffer. The null case is simply the extreme version of "no channel has an output buffer", and it has been left out. The fix is to compute n from the first input block, call GetOutputs(nullptr, n) so every main channel drains into scratch, and still return true. I prefer this to adding a separate drain routine, because it reuses the scratch path and keeps one place that decides how much to pull.

The header comments on Process and GetOutputs need to say that null means draining everything into scratch. The hook comment about where hooks run also needs a clearer wording. For the test, I'll parameterize the existing ten-minute bounded-FIFO test over one output buffer and null outputs. It should check every unread channel's FIFO stays within kN + kBlock, that Process returns true, and that nothing is allocated after warm-up.